Every spoken phrase plays to its end before the next keypress is acted on, so a user who already knows what comes next has to sit through long announcements. I want an opt-in setting, SPEECH_CUT, so that pressing a key interrupts the speech and the key is acted on right away.

Right now speakWord skips blank words and calls platform.playSound with wait set to true. Each word blocks until it has played out, and a key pressed meanwhile waits behind the whole phrase. The fix belongs here, because every word of an announcement passes through speakWord. When speechCut is 0, I keep the old call exactly as it is. When it is set, I use the new platform call, playSoundUntilKey, which leaves the key to be delivered and returns false if a key stopped the sound. After that I set phraseCut to 1, so the remaining words of the event return at once.

I could instead abort the whole event handler, but that would skip the commands the event sends. Only the speech should stop. phraseCut has to be reset to 0 at the start of each event. That reset lives in other code and still needs a look. A test should show that later words are silent after a cut, that the commands are still sent, and that the key is handled next.